enctool can read cells, build the library, render, tile and query, but it cannot do anything with encrypted charts. A user with an S-63 exchange set has no way to check a user permit, read a PERMIT.TXT for a given date, or test whether encrypted cell folders can be decrypted and authenticated. I'd like three sub-commands for this, called `userpermit`, `permits` and `decrypt-check`, listed in the usage text. While the usage text is being updated, the mklib line should also show the `--supplement` option that mklib now accepts.

The dispatcher is a short `main` that compares `argv[1]` against each command name with `std::strcmp`. It hands `argc - 2` and `argv + 2` to a `run...Command` function that lives in its own file, and each of those functions has a forward declaration with a comment naming its file. If nothing matches, it prints "unknown command", calls `printUsage` and returns 2. The header comment says what the tool does, and `printUsage` lists one line per command, two for `demo`. Neither mentions encrypted charts, so the new work has no way in from the command line.

I'm following the existing pattern rather than adding a single umbrella command with its own nested sub-commands. Every other command already sits at the top level with a one-file handler, and `userpermit`, `permits` and `decrypt-check` each take different inputs: a user permit to check, a permit file, or cell folders with optional certificate and keys. Flat names keep `enctool decrypt-check FOLDER...` easy to type, and the dispatcher needs no new parsing. So I declare `runUserPermitCommand`, `runPermitsCommand` and `runDecryptCheckCommand` next to the others, each with its file comment, and add three `strcmp` branches before the unknown-command fallback.

The usage text has to match what those handlers accept. `userpermit` takes an optional `--check USERPERMIT` and `--manufacturer FILE`. `permits` takes an optional `--date YYYYMMDD`, the manufacturer file and the permit file. `decrypt-check` takes the date, the manufacturer, `--permits`, `--certificate` (either IHO.CRT or IHO.PUB), a repeatable `--other-key`, and one or more folders. That line is long, so I wrap it with continuation indentation, and I wrap the mklib line the same way. The mklib handler's own usage already puts `[--supplement FILE]` on a continuation line, and the top-level text should not fall behind it. I also reword the header comment to mention checking encrypted charts.

The edge cases are small. `decrypt-check` contains a hyphen, so users have to type it exactly. An unrecognised name still gets the message, the usage text and exit code 2. Argument parsing and errors within a command stay in each handler, not here. Outside this file, the three command sources have to exist and be added to the build, or the link will fail. The mklib usage in its own file should stay consistent with this text.

For tests, I want each new name to reach its handler rather than the unknown-command path. An unknown name should still return 2. The printed usage should include the three new lines and the supplement option. The deeper behaviour of permit reading and decryption belongs in tests of those modules, not of the dispatcher.